Our test helpers can only start the real halvren program as a separate process and look at its exit status and output. That makes many behaviours impossible to check: which events an object receives and in what order, what a collision or key press carries, what a level built from given maps looks like, or what colour a cell on screen actually shows. I want tests that run the whole engine inside the test process, in a throwaway copy of the run directory. Those tests should be able to feed it custom sprites and levels and inspect events and the drawn window directly.

Right now the shared test header offers a `TempDir` that may or may not change into the new directory, depending on its `enter` flag. It also has file read and write helpers, `copyRunDirectory`, which copies the built run directory and deletes a stray `corvane.log`, and `runProgram`, which forks the program, collects stdout, stderr, exit code or signal into `RunResult`, and enforces a timeout. `EXIT_MINUS_ONE` translates a -1 exit into the 255 the parent sees. All of this treats the game as a black box: a test can only assert on process-level results.

The gap is that the interesting behaviour lives inside the engine. Events reach objects, levels are parsed into maps, and frames are drawn into a window. None of that is visible from outside the process. So I want the support code to host the engine directly. A gtest fixture whose `SetUp` copies `HALVREN_RUN_DIR` into the current (temporary) directory, initialises `cor::GameManager` and asserts that this returns 0 gives each test a clean engine. Turning on flush-each-message in `cor::LogManager` lets a test read `corvane.log` at any moment and see everything logged so far. `TearDown` shuts the game manager down and clears the frame timer so that one test's timer cannot leak into the next.

I'm dropping the `enter` option rather than keeping both modes. Every engine test needs to work inside the copied directory, because the engine reads its data relative to the working directory. The fixture holds the `TempDir` as a member, so the directory exists and is entered before `SetUp` runs. Creating it with `mkdtemp` replaces the retry loop over random names. Since the directory is always fresh, the copy no longer needs `overwrite_existing`. Whether a `corvane.log` left in the run directory still matters now that the engine probably starts its own log on initialise needs a look. The old destructor also gave back write permission before removal. Before I drop that, I need to check whether any remaining test still takes permission away.

For observation I add a recording object derived from `cor::Object`. It appends a record per event to its own list, or to one shared by several recorders so that cross-object ordering is visible. Each record keeps the receiver id and type name plus whatever the event carries: step count, the other collision party, key, action, mouse button and position. Fields the event lacks keep defaults such as -1 or `cor::NO_KEY`. Hooks for event, draw and destruction let a test act at those moments. Alongside it go a sprite writer that writes `<label>.txt` and loads it, and level builders. A walled map has its marker on row 2, column 3 and its exit on row 9, column 14, and red and blue maps are joined into level text. Finally, `captureFrame` and `pixelsOfColor` read back a cell's background box, counting pixels whose channels are near full or zero.

Elsewhere, every caller of `runProgram`, `copyRunDirectory`, `TempDir(false)`, `path()` or `operator/` has to move to the new approach or be rewritten. The support library now needs gtest, the cor headers and SFML on its include and link lines. The source file drops its fork, wait and pipe code.

Tests should pin down the following. A recorder logs receiver id and type for each delivery. A shared log preserves order across objects, and `received` filters by type. `onDestroy` fires from the destructor. The walled map really puts the marker and exit at the stated positions. `pixelsOfColor` counts only the cell's box and only colours within the stated tolerance.